ReportJob in the CLI progress code returns bare 0 and 1 as exit statuses. Other commands, such as Split, already return named exit codes like kExitFailed. The job reporting path should return the same named codes, so that every command's exit status comes from one place and cannot drift.

ReportJob prints the report's text and returns 0 when the job completed. Otherwise it prints either the join-cancelled message or a failure through ReportFailure, and returns 1. Meanwhile Split returns kExitFailed, which comes from the commands header. That leaves two spellings of the same exit statuses. If the named constants ever change or gain meanings, ReportJob would quietly disagree with the rest of the CLI.

I'll include cli/commands.h here and return kExitDone on completion and kExitFailed on every other path, including a cancelled join. I'm not adding a separate cancelled code, because that would change observable behaviour and this step is only meant to unify spelling. kExitDone and kExitFailed are probably 0 and 1, but I should check that before relying on it. A test should pin that a completed report returns kExitDone and that both a failure and a cancelled join return kExitFailed.